The playlist editor tests need a real window to run. Today the song rows live inside the drawn list widget, so each test has to build two on-screen list views with bounds, an icon and a color reader. It then reads the rows back by naming a column as a string. The editor's tests should be able to hold and check the songs without any drawing attached, now that the song rows are kept apart from the view.

At present the fixture holds two PlaylistView members, local and online. In its constructor it calls Create on each with the host window, fixed bounds, an empty QImage and a SettingReader that returns 0 for every color. The Column helper walks rows 1 to RowCount and asks CellText for a column named by string. PlaylistView no longer owns rows: AddRow, DeleteRow, Clear, SetTime, CellText and the row observer move to a Playlist that the view observes, draws and selects rows in. Its Create now also takes a Playlist. So the fixture should hold Playlist objects directly and hand them to PlaylistWidgets, which probably now expects Playlist pointers; I still need to check that. A Playlist needs no host or Create call, so the two Create calls and the noColors reader go away. The title MarqueeLabel still needs its Create.

For Column, I use a pointer to a PlaylistEntry string member rather than a column name. A mistyped column then fails to compile instead of quietly returning empty cells, as CellText did. Iterating Entries() also avoids the 1-based row indexing. The helper no longer touches fixture state, so it becomes static. Call sites that pass "title" or "path" must switch to &PlaylistEntry::title and so on. The tests should still pin down the order and content of entries after the editor adds, removes or loads songs.